When the parameters report is exported to a spreadsheet, a number printed as 89.9 is stored in the sheet as 89.90000000000001. Spreadsheet programs still treat it as the same number, but anyone who reads the cell's stored text sees a figure the report never printed. The exported sheet should store each number exactly as the report printed it. The report's figures should also sit where they belong on the page. The parameters report tests should catch both problems, including a cap given in tenths.

Right now the planillaConCifras test in TestParametrosReporte finds the labelled row in the exported workbook. It accepts a numeric cell there when the cell's text, read back with toDouble, equals the expected value and the format matches. That comparison hides the problem. The workbook library writes numbers with 16 significant digits, so "89.90000000000001" and "89.9" both parse to the same double and the test passes either way. The cases in the table today are 81.6, 4.75 and whole numbers. None of them probably show the long form, so the bug never comes up.

The export is being changed to rewrite each sheet's number cells in their shortest round-tripping form. For that reason the test should compare the cell text itself, not the parsed value. It should compare against QString::number(valor, 'f', QLocale::FloatingPointShortest), because that is the form the export now writes. Comparing against the printed string (impreso) would not work. It carries thousands separators such as "1.234.567", while the cell holds the plain number. I'll add a short comment so nobody reverts this to a toDouble comparison.

I'll add a "cap in tenths" row: impoMax set to "89.9", printed "89.9", format "0.0". It is the concrete value that exposes the long form, and it uses the same format shape as the existing cap row. The report test in the other file gets a matching "tenths" case.

The shared test support is also gaining CifrasFueraDeLugar. The feriados and finiquitos tests call it alongside CifrasSinValor, and I'll call it here on the prepared document right after the printed-text check, expecting an empty joined list. That needs the support/cifras_prueba.h include. I still need to check that the helper takes the document the way ReporteTablaParametros returns it, dereferenced from the pointer. The test should pin down three things: exactly one matching numeric cell per row, its exact shortest text, and no misplaced figures.